Reading the employee list is moving to check and compare names straight from the file's bytes rather than through Qt strings, probably so that parsing a large list does less work. Duplicate detection must not change as a result. Two names count as the same employee exactly when Qt's trimming and upper-casing make them equal, and only when both names are usable. Nothing today proves that holds for every Latin-1 character. The awkward ones matter most: the sharp s, which upper-cases to two letters, and characters such as ÿ and µ, whose upper case lies outside Latin-1. That guarantee needs to be pinned down exhaustively.

The reader now goes through a per-byte table built once from QChar. It holds whether a byte is a space as QString::trimmed sees it, and whether the byte is refused (a control character or one in ForbiddenNameCharacters). It also holds the byte's upper case in Latin-1: "SS" for the sharp s, and the byte itself when Qt's upper case falls outside Latin-1. The trimming is reproduced by hand in trimmedName. Each of these is a small reimplementation of Qt behaviour, so a slip in any one would silently change which employees are reported as listed twice. Spot checks would not catch that.

I want a test that compares the reader against Qt directly for all 256 × 256 byte pairs. For each pair I build two names, with character a around an 'x' and character b around an 'X'. Putting the character at both ends exercises trimming from both sides. The lowercase and uppercase middle letters make every match depend on case folding. The oracle is NameIsUsable on both names, plus equality of trimmed().toUpper(). I serialize both records with SerializeEmployeeRecord, parse them with ParseEmployeeList, and check whether exactly one problem contains "is listed twice". On a mismatch, QFAIL names the two character codes so the failing byte is obvious.

The edge cases follow from the table. Space characters trim away, so pairs such as a space and a tab should become duplicates. Refused bytes must never be duplicates, because the names are unusable. ÿ and µ should only match themselves, which is correct, since no other Latin-1 character upper-cases to the same thing. To guard against an oracle that is trivially false everywhere, I also require more than 255 duplicates overall.

The sharp s case deserves a check of its own, because a two-letter upper case is the likeliest thing to go wrong. "Straße" followed by "STRASSE" should leave one record and one problem. The new slot also has to be declared among the private slots. Sixty-five thousand parses should be cheap enough to keep in the regular suite.